Two GUI tests each build the same sample configuration file by hand: the same volume, pickup, playback and audio values, and the same four shipped calibration models. One copy is inline in a test body, the other in a local helper. They can drift apart, and a change to the configuration format means editing both. I want a single shared way to produce this sample file. The header code and version should still be chosen per test, and a build failure should still say why.

In this test the slot sets up a cfg::Values. It reads the MA-520, MB-630, RA-315 and RB-420 tables from the application directory and runs calib::buildModelBlock, which it checks with QVERIFY2 on block.ok() so that block.error is printed. It then wraps pfile::buildConfigBody in a filehead::build header with code "CFG0001" and version "1.02.03". The other test has a configFile helper that does the same, but it hard-codes version "2.01.00" and returns an empty QByteArray on failure with no reason. So the two copies differ only in version and error handling. I'll move the construction into a support header next to modesample.h, as configsample::file(code, version, optional QString *why). Making it a parameterised helper keeps each test's header values exactly as they are now. Making the error out-parameter optional lets the other test call it without one.

Here I call configsample::file with &why and assert !file.isEmpty() with why as the message. That keeps the calibration error visible instead of a bare failure. A QString why needs to be in scope in this slot, so I must check it is declared there. The other test drops its configFile helper and calls the shared function with "2.01.00". Existing assertions should still pass unchanged: the written config.bin must download and read back as before. A missing calibration file should give an empty result with a non-empty reason.